Context menus in our custom text widgets, the long line edit and the memo pane, each set up and show their popup on their own. One shared way to pop up these menus is wanted: in the font of the window they open in, deleted when closed, and kept consistent without copied code.

Today LongTextLineEdit::contextMenuEvent builds its menu, appends the widget's actions() after a separator, and then handles the popup itself. It sets Qt::WA_WindowPropagation so the menu, being a window of its own, takes the opening window's font rather than the application's. It sets Qt::WA_DeleteOnClose and calls popup() at event->globalPos(). MemoPane::contextMenuEvent repeats those same three steps with a slightly different comment. The duplication is what I want gone: any future tweak to how context menus appear would otherwise need hunting down in every widget.

I will route both through a single popUpContextMenu(menu, event) helper declared in toolkit/widgets/actionsmenu.h, which I include here. Passing the event rather than a position leaves the helper free to decide placement, for example for keyboard-triggered menus. The helper probably has to keep both attributes and the global-position popup, so that behaviour stays the same. A test should open the context menu on a widget whose window font differs from the application font. It should then check that the menu's font matches the window's and that the menu is deleted once closed.